GlobalLock and GlobalUnlock run for every block on every step, and their inline lookup costs too much. Before reaching a slot it reads the slot count and then a chunk pointer, and each of those loads waits on the one before. A lock and the unlock after it also write the same lock-count word. Zero-byte blocks get a real one-byte allocation only so they differ from a failed allocation. I want a handle to reach its block in a single step, with no mutex. Zero, freed, stale and arbitrary 32-bit values must still name nothing, and the lock-count behaviour must stay the same.

Today slots sit in chunks of kChunkSlots that are allocated on demand. Each chunk pointer is published through an atomic array, gChunks, and gSlotCount grows with release stores. FindSlot masks the index, subtracts one, checks it against gSlotCount, loads the chunk pointer, and only then compares the slot's state and its 8-bit generation with the handle's top byte. That is three dependent memory accesses on the hottest path the host has. The single lockCount word also makes each unlock wait on the store from the lock just before it.

My plan is one static table holding one 32-byte slot per possible index. The table is never allocated and never moves, and it sits in zero-filled pages that the system maps only where slots are in use. With 20 index bits that is 32 MiB of address space. Each slot stores, atomically, the full handle that names it, and FindSlot becomes "index the table, compare the stored handle". That single comparison rejects freed handles (stored value 0), stale generations and values that were never issued. One comparison also replaces the state check, the generation check and the range check.

A lazily grown directory of chunks, the shape the current code suggests, always needs that extra pointer load, and pre-allocating slots defeats the point. Narrowing the index to 20 bits leaves 12 bits of generation, up from 8, at the cost of capacity: the old limit was kIndexMask for 24 bits, and the new one is 2^20 minus one usable slots. I think that is fine for a host's block count, but it is a deliberate trade. For the lock count I split it into locks and unlocks, read through LockCountOf. That way a lock and its unlock each write their own word. The saturating and lock/unlock helpers in memory.h still need rewriting to match. GlobalFlags and GlobalReAlloc have to read the count through LockCountOf.

Edge cases need care. Handle 0 masks to slot 0, whose stored handle is also 0, so FindSlot needs an explicit handle==0 test, and slot 0 is never issued: allocation starts at 1. Generation 0 is skipped both on first use and when the counter wraps under kGenerationMask, so every handle has nonzero top bits. GlobalFree currently frees first and pushes to gFreeSlots afterwards. If that push throws, the slot is lost. I push first and return the handle unchanged on bad_alloc. Only then do I clear the stored handle with a release store and release the bytes.

Zero-byte blocks now hold null data and size 0, so they never lock. GlobalAlloc and GlobalReAlloc must treat a null result as a failure only when the requested size is nonzero. Because a discarded block now also has size 0, the copy length in GlobalReAlloc can simply be the smaller of the new and old sizes, with no state test. A shared helper releases the bytes for free, discard and similar paths. GlobalReAlloc with zero bytes and no GMEM_MOVEABLE now leaves a zero-length block with null data, which is consistent with GlobalAlloc.

Tests should cover several things. First, a set of values that are not the block's handle must fail every entry point without touching the real block: another generation, generation zero, zero, a never-used slot, the all-ones value, and slot zero. This applies only off Windows, since kernel32 reads some of those values as pointers. Second, a zero-byte block must get a handle, refuse to lock, and then grow with zero fill. Third, the count must stop at 255, come back down one unlock at a time, and stop at zero, so that splitting the counter keeps the visible count unchanged.